When the emulated BIOS keyboard handler calls a guest's INT 15h AH=4Fh keyboard intercept, DS is whatever segment the interrupted program happened to be using. Real PC BIOSes enter the intercept with DS on the BIOS data area at segment 0040h. Hooks written for them rely on this and read or change the keystroke buffer's head and tail pointers through DS, so they break here. The intercept should be entered with DS = 0040h, and the interrupted program's DS must be back in place once the handler finishes.

Today ServiceKeyboardInt09 reads the scan code from port 60h. When the code is not a controller reply and an INT 15h hook is installed, it pushes an INT 09h-style frame if the interrupt delivery reached it directly rather than through the trap entry. It then pushes AX and the code, sets AX to 4F00h|code with CF set, and sends the guest to the hook, which returns to F000:0E10. FinishKeyboardIntercept pops the code and AX in that order, then either processes the code or drops it, depending on CF. DS is never touched, so the hook sees the interrupted program's segment. Any hook that addresses the buffer head and tail through DS reads or writes the wrong memory.

I'll save DS on the same guest stack before AX, as the first word after the optional frame, and load DS with the BIOS data segment before the jump. FinishKeyboardIntercept then pops DS as the third word, after code and AX, so push and pop order stay mirrored. I'm keeping it on the guest stack rather than in a host-side field. A nested keyboard interrupt inside a hook then gets its own frame, and the state stays with the guest. The 0040h value needs a named constant beside kBiosSegment. DS is restored before ProcessKeyboardScanCode runs. I still need to check whether that path, or the INT 1Ch chain it may trigger, assumes anything about DS.

The guest BIOS test's hook should record the DS it sees. The test should then expect 0040h. The existing checks stay: intercept call count, swallowed codes, and AX unchanged under the INT 1Ch hook.